The D-Bus round-trip helper in the logind wake test sits at file scope, though only one test uses it. Its non-const reference also stops that test from declaring its connection const. The helper should live with its only user and accept a const connection, with the test behaving exactly as before.

Today `roundTrip` is a free function in the anonymous namespace. It takes a `QDBusConnection&` and makes a blocking `registeredServiceNames()` call on the bus interface. Because the bus answers only after handling what the connection sent earlier, the reply shows that the match rule and any earlier messages have gone through. The test builds `application` through a redundant copy-initialisation, and it cannot be const, because the helper wants a non-const reference. I still need to confirm that no other test in the file calls `roundTrip`. If one does, moving the helper breaks it.

I'll turn the helper into a local lambda inside the test, taking the connection by value. `QDBusConnection` is an implicitly shared handle, so copying it is cheap and still drives the same underlying connection. That lets `application` be const and direct-initialised. I'll keep the comment explaining why an answered call means earlier sends have passed, and put it next to the lambda. This is a refactoring only. The test must keep the same checks: the match rule is in place before signals are sent, and only logind's false edge counts as a wake.